The isolation test that compares the proximity computation against an all-pairs-of-cells oracle only runs on small seeded fixture grids. That means nothing checks the behaviour on grids wider than what fits when cell coordinates are handled as 16-bit halves. A bug that only appears on wide grids would go unnoticed. I want the same comparison to also cover a grid at least that wide, across every diagonal setting and radius the test already uses.

Right now MatchesAllPairsOfCells loops over seeds 5 and 6. For each one it builds a grid with fixture, then sweeps diags and a list of radii, and checks the result against oracle. Every grid is small, so if the code under test packs row and column into 16-bit halves, or compares cells that way, an overflow past 2^15 columns is never reached. I'll build a wide grid by copying the fixture's patches to the east end of a grid with (1<<15)+100 columns, filling the rest with kOutsideCell. Placing the patches at the east end puts their column indices above 2^15, which is exactly where such an overflow would bite. It also keeps the expected answers the same as for the small fixture, since the outside cells add no patches. The rows stay the same, so the copy is one copy_n per row at offset w.cols − g.cols.

The loop can't stay a plain list of seeds, because the wide case isn't a seed. I'll switch it to a small Case struct holding a name and a ClassGrid, and have SCOPED_TRACE print the name so failures still identify the grid. The wide grid is large (rows × ~32.9k cells), so the oracle and the computation will be slower there. Using only seed 5 for the wide variant keeps that cost down while still covering the high-column indices.